Menu enablement in the main window is decided by hand-edited boolean flags in the client core. Each connection event pokes individual flags, so the menus can drift out of step with the actual connection state. The menus should instead follow one description of the connection and stay consistent with it.

Right now ClientCore keeps a MenuState of five booleans (connect, disconnect, communications, lmt, display). Every handler copies the struct, flips a few fields and calls SetMenus, which emits MenusChanged. Connected clears communications, LoginAccepted swaps connect and disconnect, and refusal and EnterIdle reset flags. The menu rules are scattered over these call sites and easy to get wrong. I'm changing the core to keep ConnectionFacts instead: socket open, phase, answering device. Menus become a pure function of it through MenuStateFor. ClientCore now emits FactsChanged, and Menus() instead derives its result from the facts.

In MainWindow that means dropping the MenusChanged connection. Instead I hook FactsChanged with a lambda that feeds MenuStateFor(facts) into ApplyMenus. Initial setup uses core.Facts() the same way. ApplyMenus itself stays untouched. A test should pin MenuStateFor across each phase and device combination. In particular, the default facts must give the old idle menus: connect and communications on, everything else off. Any other listeners of MenusChanged probably need the same update.